When someone pastes text with a NUL, tab, line break or other control character into the search box, the search still has to run. It should find exactly what the rest of the typed text finds. Today such characters go straight into the query text, which cannot hold them.

Right now searchLiteral upper-cases the search text one character at a time, as the engine's UPPER() does, and doubles single quotes. Every other character passes through unchanged. So a NUL, tab, CR/LF, escape or DEL pasted into the box lands inside the '%...%' literal. The statement cannot carry a NUL, and nobody really searches for these characters. Escaping them instead would be pointless. The simplest fix is to strip them before upper-casing, using the shared withoutControls helper in core/fieldtext. That helper treats anything in the Other_Control category as a control character, and textToInt and the message code rely on the same test.

Tab and line breaks go too. A text that is only a NUL becomes empty, which leaves "%%" and so matches every row with a value in the column. The searchLiteral data rows should cover a NUL in the middle, a lone NUL, tab/CR/LF, and escape plus DEL. A database test should check that "pri<NUL>mer" finds the same oligos as "primer". It should also check that a one-column search for NUL, tab and newline alone finds every row whose name is not null.